When the app creates a new GL view, it resets only the GL state cache. Programs, textures and sprite frames made for an earlier context survive and get reused against the new context, where they are not valid. Recreating the window should start from clean caches, so rendering in the new context works.

Right after GLView::create succeeds, AppDelegate::application calls only ccGLInvalidateStateCache(). That fixes the cached GL state, but the shared sprite frame, texture and shader caches still hold objects that belong to the old context. A second run in the same process would probably look up shaders or textures by key, get stale GL names back, and draw garbage or fail. So I purge all three caches there as well.

Order matters. Sprite frames hold textures from the texture cache, so frames go first, then textures, then shaders. purgeSharedSpriteFrameCache only reset g_second. It now also calls removeSpriteFrames on g_first, so that instance drops every frame and forgets which sheets it read. I still need to check that the texture and shader purges really drop their GL objects, and that nothing holds a stale cache pointer across the purge. A test should create the view twice and check that the caches come back empty and that plist sheets get reloaded.